Script steps that create or drop a database user or RIS schema change the schema without taking its change mark, unlike the family commands. So another program's change of the same schema goes unnoticed, and the script's own change stays hidden from other programs. These steps should be guarded the same way.

Today the step lambda in ScriptUserSteps goes straight to ChangeUserOrSchema with the params. It then handles only a failed outcome. Nothing marks the schema as being changed. The family commands in Families and the public Form1 operations do hold a mark, and the check run reads those marks to tell a change in progress from missing tables. I don't want to take the mark inside ChangeUserOrSchema itself. Families already holds one mark for a whole family across several steps, so probably that path would end up taking the mark a second time. I'd rather use the shared helper TakeUserSchemaMark at the script-step level, just as Form1 does, and keep the returned pointer alive for the whole lambda so the mark covers the change and its failure handling.

Edge cases: a bad name raises inside the helper before anything runs. When another program holds the schema, the helper raises error 1 under the step's word, with text naming what was refused, and the tool never runs. I still need to check that the step kind and the word the lambda captures fit the helper's parameters. A test should hold a foreign mark on a schema and check two things: the script step fails with that refusal text, and the user or schema is left untouched. After a normal step, no mark should remain.